Line wrapping in the C++ sources is uneven. Some long statements run well past the width the rest of the code keeps to, while others are broken early for no reason. The code should follow one consistent formatting width throughout, so that it reads evenly and formatting tools leave it alone.

In FirstDifference, the message for the first pixel whose channel differs by more than the tolerance is built by one concatenation, and it is wrapped across three lines. The break falls before ") channel", and that is earlier than the column limit the rest of the project appears to use. Other files have the opposite fault: long test strings and conditions with a throw run past that limit. The cause is probably that formatting was done by hand or with differing settings, not under one shared rule.

I will rewrap the expression to fill out to the limit. That gives two lines that break after " channel ". The text, the operands and their order stay exactly the same, so behaviour does not change. I prefer applying the formatter's rule to hand-picking break points, because the rule can then be enforced everywhere. No new test is needed. The existing tests that compare RgbPixels should simply still pass, and a formatter check on the tree should report nothing.